The device-loss test checks that nothing is keyed while the sound output is gone. To do that it carries its own helper, which scans the recorded event list from a remembered index and counts the keyed entries. That is clumsy, and it duplicates bookkeeping the recorder could do itself. The test should state "no new keyings since the loss" directly, as a simple before-and-after comparison.

Today the DeviceLoss fixture defines keyingsSince, which takes a position in rec.events, runs std::count_if over the rest of the vector with casts to long and int, and counts the Keying entries whose keyed flag is set. ReleasesAtOnceWaitsAndPlaysOnWhenTheOutputReturns saves eventsAtLoss as rec.events.size() and, after passTime(9000), expects keyingsSince(eventsAtLoss) to be 0. That works, but it ties the test to the layout of the event log. It also leans on iterator arithmetic that is easy to get wrong, when all the test wants to know is whether anything new was keyed.

I would rather have the recorder keep a running count of keyings. The test can then snapshot rec.keyings at the loss and assert later that it has not changed, the same way it already snapshots audio.openAttempts(). That count probably has to be added to the recorder, incremented wherever a keyed event is recorded and not for releases, so it means the same thing the helper's filter did. Once it exists, keyingsSince has no other use I know of and can go. The assertion should keep its message "nothing keyed without sound". The other checks stay as they are: the open attempts every 2 s and the single SoundOutput wait.